The link object exposes its busy flag and its diagnostic counters (refusals while busy, sends outside a turn, dropped received bytes, total bytes received) as plain public fields, so any caller can write them. If a caller clears the busy flag, the link's own refusal logic breaks. If a caller resets the received-byte total, the line-settling check and any caller comparing before and after counts go wrong. These values should be readable from outside and changed only by the link itself. Tests must still be able to preset the dropped count to check that it caps.

Right now LinkBusy, BusyRefusals, SendsOutsideTurn, RxDropped and BytesReceived are public data members of ConverterLink. Inside the link they carry real behaviour. LinkClaim takes the link only when LinkBusy is false. When it cannot, it bumps BusyRefusals. When it can, it sets the flag, and its destructor clears it. EnumerateComPorts refuses to touch ports while the flag is set. TryTurn lends a sequence's turn only when the link is not busy. ReceiveBytes adds every byte to BytesReceived and folds overflow into RxDropped through AddCapped. SettleLine takes marks of BytesReceived to decide whether the line has gone quiet, and it adds the difference to lateBytesDropped_. The BeforeWrite hook counts SendsOutsideTurn.

All of that depends on nobody else writing these values. As public fields they can be assigned from anywhere. A stray assignment to LinkBusy would let a second request run into a wait in progress, or would lock the link out for good. Resetting BytesReceived mid-settle would make the unsigned difference in SettleLine huge. The header comments already describe them as diagnostics and state that callers read, so making them read-only matches how they are meant to be used.

I will move the storage into private members named with a trailing underscore: linkBusy_, busyRefusals_, sendsOutsideTurn_, rxDropped_ and bytesReceived_. That matches neighbours like waitCut_ and pollerRequestOut_. The public names stay as const getters, so readers only gain a pair of parentheses. I considered making the fields const-qualified, but the link has to increment them, so that does not work. A setter would undo the point of the change. In this file the work is just renaming every internal use: the LinkClaim constructor and destructor, EnumerateComPorts, ReceiveBytes in both bulk and normal mode, the four places in SettleLine, the BeforeWrite lambda and the TryTurn condition. LinkClaim is a separate class that already touches waitCut_ and pollerRequestOut_. It probably has friend access already, but I should confirm that it can reach the new private members. PortFailed is also written by LinkClaim, and I am leaving it public as it is.

While I am narrowing the surface, the raw request primitives (SendIdentRequest, SendWait3, SendWaitAck, SendWaitFrame3 and the rest) should also stop being part of the public section. Callers should go through the exchange and turn machinery instead. Tests can reach them through TestSeam, the same way they already reach ReplyFrame and SetRequest. The header declarations move, and the definitions here need no change.

The edge cases concern behaviour that must stay exactly as it is. AddCapped must still stop RxDropped at the int maximum rather than wrapping. The bulk path must still count n minus stored as dropped, and the normal path n minus kept. BytesReceived must still count the full clamped n before either mode splits it. SettleLine must still compare the same counter it marks. The diagnostics comment about one normal-mode event keeping at most 127 bytes does not change.

For tests, every read of LinkBusy, RxDropped and the other fields becomes a call. The tests after primitives should still pin down that the busy flag is false on success and on time-out, and that bulk and normal modes report the right dropped count. The capping test needs write access, so TestSeam should expose a reference to the dropped counter. That way the test can preset it near the int maximum, feed 200 bytes, and check that it lands exactly on the maximum while the 127 kept bytes still complete the reply. The primitive tests should call through TestSeam and keep checking the sent bytes and the reply frames.